If I run the hourly temperature tool before doing any manual scoring, while another tab such as the channel list is in front, the Temp column can be lost from the summary grid. Showing the summary tab later recounts the summary and writes over the column. After an auto-temp run, the summary tab should come to the front with the Temp column intact.

In the completion handler of StartHourlyTemperature, when r.Completed holds and r.Column is not empty, the code stores the column in LastTemperatureColumn, grows SumSG if it has too few rows, and writes the values into column 4. It does not change which page of PageControl1 is current. If the user is on another tab, switching to SummaryTabSheet afterwards counts the summary again, and that writes the seconds into the grid, probably over column 4. That would wipe out what auto-temp just wrote.

My fix is to bring SummaryTabSheet to the front before writing the column, and only when it is not already current. That way the recount runs first and the temperatures land on top of it. Running the recount in some other way seems riskier than just ordering the tab switch first. The test opens a recording with a temperature channel, puts page 0 in front, and clicks AutoTempButton. It then checks that the summary tab is current, that the header cell reads "Temp", and that row 3 reads "38.0".